The update check still treats the installation's shared Temp folder as its scratch space. When several users run one installation, that shared folder is the wrong place for per-user work files. Partial downloads should live in, and be cleaned from, each user's own temp folder.

The test UpdateCheckEndsOnAServerThatDoesNotStopSending sets deadline and port environment variables, points CheckForUpdates at a server that never stops sending, and expects a return of 0 in under ten seconds for each mode. It then requires ProgramFolder() / "Temp" to be empty, which means no partial download is left behind. Once the launcher writes its update scratch files to the user's temp folder (that change sits elsewhere and still needs a look), this check becomes wrong. It would always pass on an untouched installation folder and never notice leftovers where the files really go.

I will keep the assertion exactly as it is and point it at GetUserTempFolder("Quessel").GetString(). That is the folder the launcher should now use, and calling the same helper keeps the test tied to whatever path the code resolves. What the test must pin down is that an aborted, never-ending transfer still cleans up after itself in the per-user folder, in every mode, within the time bound.